Converting a resistance back to a temperature on the curve's iterated side costs more than it should. Each conversion starts Newton's method from a rough guess, takes three or four rounds, and works out the curve's slope again on every round. Conversions are frequent, so this cost adds up. The goal is fewer curve and slope evaluations per conversion. Results must still be exact to the last place, bracketed as they are now, and correct for every sensor type and polynomial degree, including nickel at high temperatures. The step count the bracket reports should go down accordingly.

Today `RootBracket` takes its first guess on the iterated side from the quadratic part alone. It solves t (p0 + p1 t) = d the same way the closed side does, and falls back to the bracket midpoint if that guess lands outside. Newton's method then runs until the bracket shrinks to one unit in the last place. Each round evaluates t P(c, t) − d and calls `SlopeOf(c, t)`. The existing comment says this takes three or four rounds. The step limit of 400 only matters if steps keep failing, since halving alone needs under 200.

The waste has two sources. First, the quadratic guess ignores p2 and p3. Second, the slope gets recomputed even when t has barely moved. For the first, I'll invert the polynomial as a power series in u = d / p0. With a = p1/p0, b = p2/p0 and c = p3/p0, this gives t = u − a u² + (2a² − b) u³ + (5ab − 5a³ − c) u⁴. The three coefficients depend only on the curve, so I compute them once in the constructor and store them in a new member array `g_` of three `Extended`s, declared in the header. A lower-degree piece leaves the missing ratios as `Extended()`, which I expect to be zero; I still need to confirm that default.

I won't use the series everywhere. Below 0 °C, p1 u / p0 stays under 0.04, so the truncated series lands within 0.01 °C. From there two Newton steps reach the last place, and one or two more evaluations close the bracket. For nickel above 100 °C that ratio reaches 0.25, and four terms no longer converge well enough. So I branch on `iteratedBelow_`: the series below, the quadratic root above. Solving the cubic or quartic in closed form would give a better guess still, but it costs more than the couple of steps it saves. The out-of-bracket check still applies to either guess.

For the second source, I track how far the last step moved t. Once a step is smaller than 2⁻²⁰ °C, the slope at t differs from the slope at the root by about a part in 10⁹. Reusing the last slope still gains roughly nine digits per step, so I stop calling `SlopeOf`. `moved` starts at 1, which forces a slope on the first round. `moved` is taken from the raw Newton step, before the nudge for `next == t` or the out-of-bracket replacement. That means a wild step that gets replaced still triggers a fresh slope on the following round. The threshold is built as `Extended::FromBits` with exponent 16383 − 20 and the top bit set. Inside the loop I use `!(Abs(moved) < small)`, so a NaN move also recomputes.

Tests should check that results stay bit-identical, meaning the final bracket is one ULP wide and the root lies inside it. Coverage should span the whole iterated range: below zero for platinum, and nickel above 100 °C. It should also include pieces of degree below 3, where the missing coefficients matter. The tests should also assert that `b.steps` drops below zero compared with today, and that it never approaches the 400 limit anywhere.